During an upload, only the Zone 2 and Zone 3 volumes are set aside at "@VOLUMEOUT" and put back for the write-back. The upload's own commands set Volume Out to VAR, so the zone command items come back changed. Those items should be preserved too, so the write-back restores the user's zone settings.

Right now saveZoneVolumes reads only kZone2VolumeNumber and kZone3VolumeNumber into savedVolumes_[0] and [1], and BuildUploadList writes them back on the restoring pass when caps_.zone2 or caps_.zone3 holds. The memory loads change the volumes, which is why they are saved. But the upload's own commands also switch Volume Out to VAR, and that lands in kZone2CommandNumber and kZone3CommandNumber. Nothing saves those, so the write-back sends VAR instead of what the user had. I'll turn the pairs into a table, kUploadSavedZoneItems in this header, where each entry holds a parameter number and its zone (2 or 3). The save loop and the restore loop both walk it by index into savedZoneItems_. That way the two sides can't drift apart, and adding another item is a one-line change. This is better than hand-writing four more special cases.

savedZoneItems_ probably needs four slots and a rename in the class header. That still needs a look. Restore still checks the zone capability for each entry, and save still skips values that are not int32. A test should run an upload that passes through @VOLUMEOUT and then check that the zone command items, not just the volumes, are back to their earlier values in the image used for the write-back. It should also check that a zone without the capability is left alone.